When I type quickly in the entry form's text boxes and keys roll over, autocorrect and abbreviation expansion act at the wrong place. They look at wherever the caret sits when a key comes up, and by then the caret may have moved on. Keys that type nothing, such as caret moves, undo and redo, also set them off. The aids should work only where the released key actually typed, so fast typing is not garbled.

Today the base form's eventFilter only forwards key releases. On KeyRelease, when the event is not an auto-repeat and comes from the box itself, it turns the Qt key into a virtual-key code with VirtualKeys::fromQtKey and calls OnBoxKeyUp with that number. The derived form then runs its aids at box->textCursor(). With rolled-over keys, a second key has already typed by the time the first one is released, so the caret is no longer where the released key typed. Nothing in a bare key code can tell the two apart.

So the hooks need the whole QKeyEvent, and a new OnBoxKeyDown needs to fire on KeyPress before the box handles the key, so the derived form can remember where each key types. In eventFilter, KeyPress keeps swallowing Return and Enter in rtb_titel, and only non-swallowed presses from the box itself reach OnBoxKeyDown. OnBoxKeyUp now takes the event too, and the VirtualKeys include goes, since the conversion moves to the derived side. The header declarations and FormNeueingabe's overrides have to change with this. A test should roll over two keys in one box, then release them out of order, and check that each aid acts at its own key's place. It should also check that a caret move or undo sets off nothing.